The shared-memory queue code does not build cleanly with MSVC. The spin-wait hint falls back to the generic path on Windows x86/x64 even though a pause instruction exists there. Part of the code also relies on GCC/Clang-only builtins. We want these parts to compile and behave correctly under MSVC as well as GCC/Clang.

Right now the header gates both the immintrin.h include and the _mm_pause call in spin_hint on __x86_64__ or __i386__, which only GCC and Clang define. MSVC defines _M_X64 and _M_IX86 instead, so on Windows x86 spin_hint drops to whatever branch follows the aarch64 one. There is a second problem: common/expected.hpp is included inside that same x86-only block. On any target that misses the guard, the expected type is never included, even though the header probably uses it elsewhere, and it only compiles by accident today. I'll move that include up with the other unconditional includes and extend both x86 guards to the MSVC macros rather than adding a separate MSVC branch. That keeps one _mm_pause path.

In the other file, saturating_mul uses __builtin_mul_overflow, which MSVC lacks. I'll replace it with a portable division check: if a is nonzero and b exceeds kMax64 / a, the result saturates. Tests should cover a zero operand, the exact kMax64 boundary, and a product that overflows by one.